Every Qt benchmark executable carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. When that startup needs to change, every copy has to be edited by hand. Each benchmark should have one shared startup instead.

Right now this sheet benchmark file ends with a hand-written main(). It puts "offscreen" into QT_QPA_PLATFORM, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The clipboard benchmark file has the same lines word for word. Because they are copies, any fix to the startup has to be made in each file and can drift. The file also pulls in QApplication and benchmark/benchmark.h only for that main and for the BENCHMARK macros.

I am moving the startup into a shared qtbenchmain.h header that provides a ZEL_BENCHMARK_MAIN_OFFSCREEN() macro. Each file then only calls the macro. I choose a macro over a shared main in a separate translation unit because each benchmark stays one source file and the build setup does not change. The header also has to bring in benchmark.h, since BENCHMARK and benchmark::kMicrosecond are still used here. The offscreen platform must be set before QApplication is constructed, so the macro has to keep that order. I also move the benchsheet.h include into sorted position. A check should confirm that both benchmarks still build and run headless, and that command-line flags still reach benchmark::Initialize.